Three things about the schematic drawing look wrong. In single-step mode, each pin shows its delay line, but buttons, clocks, lights and other displays have no delay line of their own. Their pins show nothing, so you cannot see the level they drive or watch. In monochrome, pin values are wiped with black blocks and written in white, which leaves dark patches on the white page. Printouts also carry the editing grid. Wanted: source and display pins show their node's level while stepping, pin values match the background and ink colours, and paper gets only the schematic.

Today `DelayLineText` takes only the view and the pin. It returns an empty string unless the pin has a valid `LineStart`/`LineEnd` range, and otherwise it spells out the delay cells with `CellChar`. Sources and displays drive or read their nodes directly and own no cells, so their pins come up blank in single-step mode. The fix is to recognise those models and print the single character for the node's current value. `IsSourceModel` already exists in the primitives header. I want a matching `IsDisplayModel` beside it for lights, digits, displays and pads. That means including "sim/primitives.h" here, and passing the workspace and the symbol, not just the view, because the model lives on the symbol and the value lives in `ws.nodes`. `DrawPin` already has both, so its call changes with the signature.

I considered giving these models a fake one-cell delay range. That would drag the simulator's layout into a drawing concern. Asking the model is simpler, and it reads the same node value that `DrawPinValues` already uses. The check comes before the range test, so a source pin whose line indices are left at -1 still shows its level.

`DrawPinValues` hardcodes its colours. It draws the pin name in black with a black brush to wipe the old value, then writes the value in white. That is right on the dark screen but wrong in monochrome. I will take the wipe colour from `BackgroundColour(ws)` and the ink from `IsMonochrome(ws)`, using black ink in monochrome and white otherwise. I compute both once before the loop. Wiping with the pin name still covers a value of any width, as before.

For printing, `DrawGrid` should return early when `v.printing` is set. The return must come after `gridStep` is computed, because `DrawPinValues` reads `v.gridStep` for its vertical offset, and a printed page with pin values still needs that number to be current. Only the dots and lines are skipped.

Tests should cover three things. Stepping a button or display model tied to node 1 should put "1" on the canvas. In monochrome, `DrawPinValues` should draw its wipe text with a white font and white brush, then the value in black. The unchanged colour-mode expectations should still hold. A printing test that finds no grid marks would also be good. I should check that the print path actually sets `printing`, since the print dialog interface is changing at the same time.